Category display orders can end up broken. An order that skips an id or names one twice is written out as if it were fine, and the file is then refused at the next start. The rearrange and import flows also need a reliable way to turn a list of names, top to bottom, back into an order of ids. They need this even when two categories share a name. They also need a way to put the categories back when a change to them cannot be saved. Every saved order should stay complete and loadable.

Right now the "every id exactly once" check lives only inside userData::readCategories. It sits in a loop that reads each short, checks that it is in range and not already seen, and stops at the first bad value. saveCategories only checks sizes: it refuses when n is larger than either vector can hold, so it will happily write an order with a duplicate or a missing id. That file is then reported as bad when it is read back. I want one shared rule, IsCompleteOrder, next to gSetCategories. It should reject a negative count or a too-short vector, then walk entries 0..count-1 with a seen vector. Both the reader and saveCategories will call it. The reader can then read all the ids first and check afterwards, together with the stream error.

The window that manages categories lists rows by name, so it needs a way back from names to ids. Searching each row's name for its first matching id breaks as soon as two categories share a name, because both rows would get the same id. Instead I keep, for each name, a queue of its ids with the lowest first, and each row takes the next id still left. If the row count is not exactly count, or a name is missing or used up, the function returns nullopt rather than a partial order. Ids themselves never change.

Snapshot captures gCategoryCount, gCategory and gCatOrder, and Restore puts them back, for when a save fails. Tests should cover repeated names, an unknown row, too few or too many rows, a negative count, and an order with a duplicate or an id out of range.